Four mail test suites (login, TLS, cancel-and-limits, connection check) each repeat the same fixture setup. It makes the test certificates once per suite, writes a wallpaper-like GIF to attach in every test, and builds limits that trust the test CA. The copies already differ in small ways. They should share one definition so a fix applies everywhere and new suites start from the same base.

Today MailLogin, MailTls, MailCancelAndLimits and MailConnectionCheck each derive from ::testing::Test and copy the same pieces. Each one makes a TestCertificates in SetUpTestSuite and fails with its error if make() does not work, and deletes it in TearDownTestSuite. Most also keep a QTemporaryDir with the gif_ written in SetUp, and some define trustingTestCa(). None of them resets certs_ to nullptr after deleting it, so the pointer dangles between suites. I want one base fixture in the shared test support header. It already holds writeFile and wallpaperBytes, and I'll add the test_certificates include there. The base has the static certificates, the per-test dir_ and gif_, and trustingTestCa returning mail::Limits. Its teardown also nulls the pointer.

I'm choosing a base class over a free helper because googletest looks up SetUpTestSuite as a static on the fixture, and derived classes inherit it. Each suite then makes its own certificates once. MailConnectionCheck never wrote a GIF before. Now it writes one per test, which is a small cost I accept. The suites keep their own helpers, such as loginServer and pinFor. The existing tests should pass unchanged.